When the signer uses random nonces, the nonce k is still built as a TBigInteger and converted back and forth on its way to k*G and to s. Those conversions take time that depends on k's value, even though the comb and the modular arithmetic around them are written to run in fixed time. I want the random-nonce signing path to keep k out of TBigInteger from its random bytes all the way to s, publishing only R and s. Signatures must stay the same for the same random stream.

Today TRandomDsaKCalculator::NextK draws TBigInteger(bits, FRandom) values and retries until one is above 0 and below n. The signer then hands that TBigInteger to the base-point multiplier and converts it to limbs for TScalarModN::SignatureS. The comb and the Fermat inverse are fixed-length, but getting k into and out of a TBigInteger is not. So I am adding a second draw, NextKLimbs, that takes the scalar field for n. It reads the same number of random bytes that the TBigInteger constructor would read and masks the top byte to n's bit length. It right-aligns them in 32 bytes, loads them into limbs, and tests them against n with IsAcceptableScalar, so the same bytes give the same k. Only the accept-or-reject bit is declassified, because a rejected candidate is thrown away. The buffers are zeroed once a candidate is accepted.

The signer reaches this path by dynamic_cast to the concrete class, and only when TScalarModN supports n. I considered putting a virtual on the interface instead. Deterministic calculators probably still produce a TBigInteger, though, so I keep the change narrow and mark the class final. A subclass that overrode NextK would otherwise be silently bypassed. The header comment has to describe this, and the header needs to include the ScalarModN header for TLimbs. If a curve has no constant-time comb, k*G falls back to the multiplier's own Multiply on a TBigInteger made from the limbs; if n is wider than TScalarModN handles, the old route stays in use.

Tests should check that a fixed random stream gives limbs from NextKLimbs equal to ToLimbs of NextK. They should check that both routes give identical signatures, and that these signatures verify. They should also cover an n whose bit length is not a multiple of 8.